The mesh statistics fields on EnvironmentStatistics are named inconsistently. ngon_index_total and tess_index_total don't match the polygon_total and triangle_total fields next to them, which makes the statistics code harder to read and maintain. The names should be made consistent, and the displayed statistics should stay exactly the same.

EnvironmentStatistics carries vertex_total, polygon_total and triangle_total, but its two index counters are called ngon_index_total and tess_index_total. refresh_mesh_statistics sums each EntityRecord's ngon_index_count and triangle_index_count into those counters. build_mesh_statistics_text then prints them on the "indices" line. The "ngon" and "tess" prefixes don't match the polygon/triangle vocabulary of the neighbouring fields. This naming clean-up is part of a wider pass over the app's state structs, so I'm renaming the struct fields to polygon_index_total and triangle_index_total.

In this file that means updating the two accumulations and the formatted "indices" line. The EntityRecord members ngon_index_count and triangle_index_count keep their names, so the sources don't change. Only the destinations are renamed. The text output must not change: same order, same " indices \t " separator, same long_to_grouped_text formatting. Any other reader of the old field names still needs a look so the build stays clean. A test only needs to confirm that the statistics lines render identically for a known entity set.